Shared screen-layout helpers sit in the account module, so unrelated features such as deals, merchants, coupons and wealth have to include account headers just to build their screens. That coupling is wrong. These helpers should be usable from common shell code, so features stop depending on the account module.

This file includes "account/AccountLayout.h" even though that header is layout plumbing, not account logic. Many other screens do the same, including ones in deals, merchants and coupons. Some account screens also use AccountScreenLayout::list to build list screens. The consolidated home is shell/ScreenLayout.h, with ScreenLayout::list replacing the account-scoped version. Other cross-module cells such as PartnerDetailCell, HairManListCell, CommentView and GroupPurchaseTableViewCell are moving into shell as well. For this file, the old AccountLayout include goes away and shell/ScreenLayout.h goes in, in sorted order next to the other shell headers. I also move CustomerRecord.h below AddressListViewController.h so the account block stays alphabetical.

I could leave a forwarding AccountLayout.h that just includes the shell header, but then the dependency on account stays in place. Updating every includer is cleaner. I still need to grep for any remaining includes of AccountLayout.h and for uses of AccountScreenLayout, and make sure the build lists the moved headers. No behaviour should change. The test is that this file still compiles and every layout renders exactly as before.